Applying the preferences still waits on the desktop keyring synchronously. Twice it blocks until the keyring answers: first to ask whether one is there for a password that weblog.ini cannot keep, then to save the password. The password store and configuration loading now report keyring results through callbacks, so applying should work the same way. It should start, let the keyring answer in its own time, and then report the same outcome as before: completed or stopped, where the password went, and which tab to show. Every check, message and "nothing was saved" guarantee stays as it is today.

Today `applyPreferences` builds an `Apply` on the stack and returns what `run()` gives back. `run()` calls `refusedBeforeWriting()`, which ends by asking `PasswordStore::keyringAvailable` whether a password holding an unscramblable letter can go to the keyring. It then runs the archive, amount, backend, feed, site and FTP checks. `save()` fills an `IniText` on the stack, calls `PasswordStore::save` and takes its `Saved` result directly, then commits weblog.ini. After that `run()` makes the configuration the active one. All of this assumes the keyring answers before the call returns.

The password store now has forms of `keyringAvailable` and `save` that take a context object and a callback, and `loadConfiguration` and `loadAll` already moved to that style. Apply has to follow, because it has exactly two points where it waits on the keyring. Everything between those points is plain synchronous checking and can stay that way.

I could keep a synchronous return by spinning a nested event loop inside Apply. I won't. While that loop runs, the preferences dialog could be closed or Apply pressed again, and Apply would re-enter itself. Instead Apply lives on the heap and `applyPreferences` just starts it. The work splits at the two waits: `start`, then `checkPasswordKept`, then `applyChecked` up to `save`, then `commit` when the store answers, then `activate`. A single `end()` reports the outcome to the caller's callback and deletes the object. Every early refusal that used to `return out` now returns through `end()`, so each run reports exactly once. The keyring check has to leave `refusedBeforeWriting`, because that is a bool function and cannot wait. The configuration number it needs is recomputed in `start` from the trimmed field text. That is probably the same value `refusedBeforeWriting` already validated, but I should confirm it.

Lifetime is the main risk. The form was held by reference; the caller's form may be gone by the time the keyring answers, so Apply keeps its own copy. The `IniText` being edited must survive from `save` to `commit`, so it becomes a member held in a `unique_ptr`. The keyring callbacks are tied to a `QObject` context that Apply owns. `end()` usually runs inside one of those callbacks, so the context cannot be deleted immediately. The destructor therefore uses `deleteLater` on it. In `end()`, the callback is moved and the outcome copied into locals before `delete this`, so the report runs with no access to a destroyed object. The reporting callback may then even start another apply. The `Settings`, `Prompt`, `MainView` and `ApplyTarget` references are still borrowed. Callers must keep them alive until the callback fires, and that needs a look at each caller.

The header signature changes to return nothing and take the completion callback. The preferences dialog, or whoever calls this, must move its handling of `completed`, the tab to focus and the password place into that callback. The tests need a helper that calls `applyPreferences` and waits for the reported outcome, as they already do for `save` and `loadConfiguration`.

The tests should pin down several paths. A normal apply completes and reports the keyring or the settings file as the password's place, with no messages. SFTP with an empty password reports that no password is kept anywhere. A password with an unscramblable letter and no keyring reports not completed, shows the message naming that letter, asks for the FTP tab, and writes nothing. A keyring that refuses at save time also leaves weblog.ini untouched. In every case the callback fires exactly once.